The gateway's code is moving from one flat `gw` namespace into sub-namespaces: state, config, base, line, devices and bus. The alarm hold-back in outputs still names the alarm event type unqualified. That stops compiling once the event types live in `gw::state`. It should refer to them by their new home.

`AlarmHoldBack` sits in `gw::outputs`. It uses `AlarmChanged` bare in `change`, in `due`, in the `held` member of its `Signal` struct and in `ready_`. That worked only because the event types sat in an enclosing namespace. Other headers are moving them into `gw::state`, so lookup from `gw::outputs` will no longer find them. The nearby files (the notifier and the bus worker) are already being written with explicit qualifiers such as `state::`, `config::` and `base::`. I follow the same pattern here and avoid a using-declaration in the header, which would leak into every file that includes it.

This is purely a rename, so the behaviour stays the same: keys by unit and signal id, the zero-hold path that reports changes at once, and the stable sort by due time. The matching source file needs the same qualification in its out-of-line definitions, and the header still needs to see the state event header. The existing hold-back tests should compile once they also say `state::AlarmChanged`, and they should pass unchanged. No new test is needed beyond confirming that the build passes.